When the update server gives no files for a job, the file-selection dialog just shows an empty list and never says why. The server may have failed to answer, or it may list nothing for that board. Users have no idea what went wrong or what to try next. Under its buttons, the dialog should show a short line giving the reason. It should grow only as tall as that line needs, and look as it does today when there is nothing to report.

Today `UpdateSelectFileDlg` fits itself to the font in its constructor and then fixes its size to the form size. `SetJob` takes only the job spec and the file names, so there is no way to pass it a reason. The code that builds the offer is moving to a structure that carries both the names and a status line. The caller in the main dialog will hand me both, and `SetJob` needs a third argument. I default it to empty so callers that have no reason keep working.

I keep the base form size in a member (`formSize_`), because `SetJob` can be called more than once. Each call sizes the dialog from that base, not from the current size, so a later call with files puts it back to the exact size it had before. The label starts hidden. For placement I reuse the shared `PlaceStatusLine` helper that the main dialog also uses. It goes just under the Run button (`IDC_1005`). The row gap is the spacing between the select-file text (`staticSelectFile`) and the Run button. The room left is the form height minus that position. The helper returns how much to grow, and I fix the size to the form width and the form height plus that growth.

The test should check that the label is hidden and the size is unchanged with no reason given. With a reason, the text should match, the width should stay the same and the dialog should get taller. The label should sit below the button and fit fully inside the dialog. A later call with files should hide the label and bring back the original size.